The GIF animation writer should reject any frame whose dimensions differ from those the animation was opened with, including a frame turned on end that has the same pixel count. The error should name the file and the frame's actual size. Frame delays should also come from rounding the per-frame time to the nearest hundredth of a second, so 15 fps gives 7, not 6.

The size-mismatch test today feeds a 2x2 frame into a writer opened at 40x30. That only shows a frame with far fewer pixels is refused. It says nothing about whether the writer compares width and height separately or only looks at the total. A frame with the same pixel count but swapped dimensions (30x40) is the case a byte-count check would miss, and I suspect the writer may let it through. I'll build that frame from the existing frame helper and swap width and height with std::swap. That needs utility, and array for related test code. The test still requires that the status names "sizes.gif", that the message reads "frame 2 is 30x40", and that finish() then fails. I need to confirm the check in gif_writer compares each dimension, not just the buffer size, and that its message reports width x height in that order.

For delays, the existing cases don't separate rounding from truncation. 100/30 is 3.33 and 100/24 is 4.17, and both give the same result either way. At 15 fps the exact delay is 6.67 hundredths, so truncating gives 6 and rounding gives 7. I'll pin 7 and check delay_for rounds to nearest. The existing expectation that 100 fps gives 2 still holds as a minimum so viewers don't treat the delay as too short.